Copying chosen deals from one project to another takes a typed list of board positions such as "1, 3-5, 8". Today that list is read leniently. Anything it cannot read, a backwards range, or a position of 0 or below is dropped without a word. A range is cut off at the last board, and a position named twice is copied twice. The user can end up with a different set of deals than they meant and never find out. A faulty list should instead be refused as a whole, with a message naming the first fault, and nothing should be copied.

ParseBoardList currently returns a bare vector of positions. It strips blanks, turns "." into ",", and splits on commas. For each item it reads a number or a "first-last" range. If the item is unreadable, runs backwards or starts below 1, it skips it with continue. Otherwise it pushes first up to min(last, boardCount). So "1, 3-5, 8" against six boards quietly becomes 1, 3, 4, 5. "2, 2" becomes 2, 2, and AddDeals then copies that board twice. Every fault is swallowed because the function has no way to report one.

I'll make it return a small result that holds both the positions and an error string, and stop at the first fault. An unreadable item or a backwards range gets sb_pd_listitem, which names the item. A position below 1 or above boardCount gets sb_pd_listbeyond with the position and the count. A repeat, tracked in a std::set, gets sb_pd_listtwice. Empty items, such as a trailing comma, are still passed over. On any error the positions are cleared, so a caller can never act on half a list. I could have clamped or deduplicated silently instead, but that keeps guessing at what the user meant. Throwing would also work, but it fits badly, because the dialog wants the message for a label. Ranges are checked position by position, so " 5 - 9 " is reported at 7, the first missing deal, not at 9. "-1" splits at the dash into an empty first part, so it fails as an unreadable item rather than as a position out of range.

AddDeals has to take the new result. On an error it returns StoreResult::Refused with that message before it touches either project; the random selection path stays as it is. The header comment needs rewriting to describe the refusal. The practice dialog's CheckInput should also run the parse for the specific-list selection and show the error next to the copy panel. That way the user sees it before pressing OK.

The tests should pin down that good lists keep their order and that an empty list gives no positions and no error. Each kind of fault needs its exact message, including the first missing deal in a range, "0", repeats across a range and a single item, backwards ranges, non-numbers and "-1". Every faulty case should come back with an empty position list.